When the serial line refuses to accept a request because its output is full, the poller must not hang waiting for a reply that was never sent. The refusal should count as a failed exchange, report an error, and polling should resume normally on the next timer tick.

A refused send is a distinct case from a time-out or a damaged reply, and nothing in the engine rules exercises it yet. The danger is that the engine treats the request as outstanding even though nothing went out. It would then wait for an answer that can never come, and the chain would stall. I still need to check how the engine reacts today when the line's send fails.

Retrying at once is tempting, but it could spin while the buffer stays full. I prefer to record the refusal as an ordinary failure and let Timer1Timer restart the chain. The test walks slot 1 up to the request starting ":01034700", then makes the next send fail once. It checks that errText reads "Output buffer too small for block", that slot 1's ErrorCount is 1, and that RequestOutstanding is false. After advancing the line and firing Timer1Timer, exactly one new frame must go out.